Plot export always draws the whole plan fitted to the output size. A user who has zoomed or panned to a part of the plan cannot export just what is on screen. Exports should be able to match the current view, and keep the full-plan fit as the default.

Right now WritePlot passes size, plan, style and marked down through Render into a local Draw helper. Draw builds a fresh ViewTransform and fits it to plan.Extent() with kPlanMargin. A caller has no way to supply its own transform, so the viewer's zoom and pan are always lost. I'll add an optional const ViewTransform* at the end of WritePlot, defaulting to nullptr. Existing callers then compile unchanged and still get the fitted whole plan. A std::optional or a separate overload would also work, but a nullable pointer with a default is the lightest way to let callers opt in. In the implementation I'll pick the transform once in WritePlot and bundle it with the other drawing inputs, so Render's three format branches stop repeating the same parameter list.

The header comment has to say that `size` is still the drawing area when a view is given. A test should check that a null view gives the same output as before. It should also check that a given view is used as-is, with no refit, so a zoomed view crops the plan in PNG output.